The hint helper code carries two functions that nothing uses any more: a local check for whether a single action counts as progress, and a public check for whether a click's actions open a modal with a close button. Dead code like this misleads readers about how hints decide progress and should be removed, together with its header declaration.

In this file, IsProgress sits in the anonymous namespace. It treats AddToInventory, RemoveFromInventory and SetObjectOnCursor as progress, and ShowObject or EnableObject only when the value is true. Progress per block is already worked out by BlockActionsProgress, using ListHasActionOfType, so IsProgress is probably an orphan. ClickOpensModal goes through the list looking for a ShowObject with a true value. It resolves the target through context->ResolveActionTarget and reports whether that target is modal and has a close button, writing the result to *out when out is given. It is declared in the header with a comment, which means it is public API. Before I delete it I still need to grep the whole project for callers, since something outside this file could use it.

I am deleting both functions instead of keeping them around "just in case". Unused helpers drift away from the real rules. IsProgress, for example, counts SetObjectOnCursor, and that disagrees with what BlockActionsProgress checks. The header declaration and its comment have to go with the function. Behaviour should not change, so the test that matters is a clean build plus the existing hint tests passing. Nothing new needs to be tested.